Source formatting across the codebase is inconsistent. Test case tables, inline constexpr member bodies and long EXPECT_EQ calls are laid out by hand, and they do not match what the project's formatter produces. Some compact struct declarations carry several members on one line, and hand-aligned table rows vary in how many entries each holds. In this currency and format-mask test file, the case tables should be laid out the way the formatter would lay them out, so that running the formatter changes nothing. That keeps future diffs small and review focused. No test behaviour may change.

Right now the Currency tests declare their local Case structs on a single line, with all members inline, and then open the cases array right after. The rounding table packs several input/output pairs onto each hand-aligned row. The parsing table does the same with wider padding. The format-mask test's Case struct is also a one-liner. None of this is wrong in behaviour. It is simply not what the formatter produces, and its layout drifts from the other test files and headers, which are getting the same normalisation. The header's inline constexpr bodies such as fromTicks and operator+= are being expanded, long EXPECT_EQ calls are being wrapped, and other case tables are being reflowed.

I apply the formatter's output, not a hand-picked style, so the result is reproducible. Each Case struct gets one member per line, with the closing brace followed by the cases array declaration. The rounding table's entries end up one per line, probably because of how the formatter handles that particular brace-init list. The parsing table stays bin-packed, four entries per row and three on the last, realigned into columns. I leave those choices to the tool and don't override them. Mixing manual tweaks back in would defeat the purpose.

The one real risk is an accidental edit to data while reflowing. Every string literal, tick value and expected output must stay exactly as it is, in the same order, with the same count of entries. That includes the negative values, "(12.50)", "12-", " 0.0001 " with its surrounding spaces, and the mask strings. The loops that consume the tables stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.